When a VFAT long-name chain has a 0x0000 unit in any entry other than the one stored first (the entry with the last-entry flag, which holds the end of the name), the reader treats it as the end of the name. The long name is then silently cut short. A NUL inside a name is not valid, so such a chain should be rejected and the file should keep its 8.3 name. The documented rule should also be stated precisely: the name ends at a 0x0000 in the entry stored first, or fills its entries, 255 units at most.

Today `LongNameChain::add` copies each entry's 13 units into `units_`. `finish` then scans from unit 0 across all `entries_ * units_per_entry` held units and stops at the first 0x0000. Entries with lower ordinals hold the start of the name, so a zero unit in one of them ends the scan early. The result is a shorter, plausible-looking name instead of a rejected chain. Only the entry with the last-entry flag can legitimately carry the terminator. It carries a 0x0000 followed by padding, or no terminator at all when the name fills it.

I will work out the length when that first-stored entry arrives, since it is the only place the end can be. I scan its unit offsets for the first 0x0000 and set `length_` to `first + i`, or to `first + units_per_entry` when there is none. Padding after the terminator is then ignored. `finish` no longer scans. It checks `length_` against `longest_name` and passes exactly `length_` units to `append_utf16_name`. Any 0x0000 in an earlier entry now lands inside the span. `append_utf16_name` refuses control characters below 0x20, so the chain fails and the short name stays. I considered scanning in `finish` and checking that the zero falls inside the last entry's range. Recording the length up front is simpler and drops a loop on a path run for every directory entry. `length_` is only read after `expected_ == 0`, which requires a first-stored entry, so a stale value from a dropped chain never reaches the output. I also read each unit's two bytes directly. The entry is 32 bytes, so every offset is in range, and the image-reader include becomes unnecessary. The header needs the new member and a corrected comment.

Tests should cover these cases:
- A two-entry chain with a zero unit in the ordinal-1 entry: `finish` returns false.
- A terminator partway into the last entry, with 0xFFFF padding after it: the name has the correct length.
- A last entry with no terminator: 13·N units.
- A chain whose first-stored entry starts with 0x0000 on ordinal 1: the empty name is rejected.